The reach flood is slower than it should be. After the cost flood finishes, a second pass goes back over every square a wanted square depends on and works out what the cheapest walks to it record: areas, feet, steps, provoked threats, and whether it is settled. That pass touches squares long after the flood last used them, and it pays for a separate walk and bookkeeping of its own. I want the same per-square records and the same settled set as today, computed at lower cost, with no change to what callers of FloodReach see.

Today FloodReach runs MarkThreatsLeaving, then FloodCosts, which does a bucketed Dijkstra: it records Cost, CheapestFrom and the pop order in Order. After that, SettleSquares calls MarkNeeded and walks NeededList backwards. For each needed square it folds the Square records of the neighbours in CheapestFrom into that square's record and decides Settled. The fold is only sound because each predecessor is already tallied. The flood order gives that for free: every step costs at least 10, so a square's cheapest predecessors are popped strictly before it.

That ordering fact means the fold can happen at the moment a square is popped at its cheapest cost. By then CheapestFrom[v] is final, because nothing cheaper remains, and every bit in it was set while popping a neighbour that has already been tallied. So I fold the tally into the flood, just before the square is appended to Order, while its neighbours' entries are probably still in cache. I put it in its own function, TallySquare. The start square is the one exception. Its CheapestFrom is zero, and __builtin_ctz on zero is undefined, so it gets an empty record instead. With the first predecessor always present, I can also hoist it out of the loop and drop the `first` flag.

The other obvious option is to keep the two passes and only tighten the second one. That does not fix locality: the second pass still revisits squares long after the flood touched them. The cost of moving the work into the flood is that every reached square gets tallied, not just the needed ones. I accept that, because reached squares are tallied in flood order and the per-square work is small. SettleSquares then shrinks to MarkNeeded, followed by a pass over Order that clears Settled for squares that are not Needed. That keeps the settled set the same as before, on the assumption that MarkNeeded only marks squares the flood popped, which I should confirm.

Some state has to move with the tally. The memsets of FeetAsked and Settled now run at the top of FloodCosts, before PrepareSquares. That way an early false return, or an early return because nothing is wanted, still leaves them cleared. The doubtful test currently reads wanted[SquareIndex(vx, vy)] >= 1. Inside the flood I would rather use WantedAny[v], so I need to check that PrepareSquares fills WantedAny with exactly that meaning. I also need to check that FeetKindAt, EnteredAt and ThreatsAt are all ready before the flood starts rather than being filled in after it. FloodCosts now takes the creature so StepFeet can be called, and the FloodReach call site changes to match.

There are edge cases. When the last wanted square is popped, the flood stops, and later squares are neither tallied nor added to Order, so their Settled stays zero. That matches the old behaviour as long as every needed square was in Order. Squares reached at an equal cost from several sides must have all their predecessors folded. They do, because equal-cost bits are only added while the predecessor is popped, which is always before v. Multi-square movers still go through RoomGoalFits for wanted squares.

A test should run FloodReach on varied maps and compare Settled and the Square records for needed squares against the two-pass results. The maps should cover one-square and larger movers, diagonal corner blocking, ties between cheapest walks, early termination, a wanted start square, and wanted squares outside the room. It should also confirm that a false return from PrepareSquares leaves Valid unset.